The checks on the shipped card files are tentative and spread across unrelated test suites. They skip when no files exist and check the 78-card total only when exactly five files are present. Now that the full deck ships, one place should insist that every card loads complete and consistent.

Today the catalogue store test has a method, bundledCardFilesDecode, that loops over CardDataStore::cardResourceNames(). It silently skips names whose resource path isn't found. It decodes each file with CardJson::decodeCards and rejects repeated ids. It QSKIPs when no files are found and compares the total to 78 only when exactly five files were read. The spreads test has a similar guard on position meanings and skips when the store is empty. That tolerance made sense while the cards were still being written. Now it can hide a missing or truncated file, because four files pass quietly.

I'm removing the method from this store test. A dedicated content test will load the store and require exactly 78 cards. It will also require that cardsByID() holds 78 entries, that the ids run in deck order major_00 through the suits, and that names match the expected names and numbers. The test should fail hard, never skip. The position-meaning check from the spreads test moves there too. That keeps this file about store behaviour rather than about what ships.